The form constructors name their TZavoraData parameter "data", which collides in reading with the m_data member and with the "data" naming used elsewhere. Rename the parameter to "book" in the business corp, sales and dictionary form constructors so the code reads consistently. Behaviour must not change.

Today TBusinessCorpsBrowseForm and TBusinessCorpPropForm take a TZavoraData reference named data. In the bodies it is used as data.adsBusinessCorps and data.adsSAreas, and it is stored into m_data. Having both data and m_data in a constructor, and a lambda that captures [&data], makes it easy to misread which object is meant. The sales browse and property forms and TDictionaryContentForm have the same pattern. I'm naming the parameter book across all of them. I'm not changing the member, because m_data is probably used in many methods, such as editRecord calling EditBusinessCorp(m_data, ...), and renaming it would spread the change for no gain.

The header declarations have to match the new name for readability, even though C++ doesn't require it. In the .cpp files every use inside the constructors has to be renamed, including the DictionaryChanges lambda capture and the productPicker call. Any use I miss either fails to compile or quietly refers to something else, so I'll grep the bodies for leftovers. Free functions like EditProductSale keep their data parameter. No test is needed beyond a build and the existing form tests still passing.